When `EntiersPlats::Ecrire` or `EntiersPlats::Lire` is called with a count of zero on an empty container, the code goes on to do pointer arithmetic and copies from the storage's data pointer, which can be null. An empty request should just do nothing, cleanly, in every case.

Both methods first check bounds with `debut > n || nombre > n - debut` and throw `EHorsBornes` on failure. So `debut == n` together with `nombre == 0` passes, including when `n` is zero. After that, the code computes `octets.data() + debut * largeur` and copies bytes according to `largeur`, probably with `memcpy` for the wider widths. When `octets` is empty, `data()` can be null. Adding an offset to it and handing it to `memcpy` is undefined even when the length is zero. `Ecrire` also calls `elargir(v, nombre)` first, which could widen the element size for nothing or read through `v`, which itself may be null when the count is zero.

The simplest fix is an early return when `nombre == 0`, placed right after the bounds check. That way an invalid `debut` still throws, and no pointer is ever formed. In `Ecrire` the return has to come before `elargir` so that `largeur` does not change. Guarding each `memcpy` branch separately would repeat the same test in several places. Tests should cover both calls on an empty object with a null `v`, a zero count at `debut == n` on a non-empty object leaving the contents and width unchanged, and `debut > n` with a zero count still throwing.